The schema registry cannot yet take a whole schema document or a schema learnt from a peer. JSON documents should load from a byte buffer or a file as all or nothing, with oversized input refused. Peer schemas should merge in only when the resulting tables still fit the node's shared queue budget, so that a large announcement cannot push the registry past it.

Today the registry exposes single-entry inserts and removals, plus a way to run work on the tables under one lock hold. The catalog already tracks a byte size for every entry. The loader functions for JSON bytes and files, and the merge logic, are reachable, but the registry does not call them. The JSON entry points are thin. The bytes form refuses input larger than kSchemaJsonMaxBytes with packet_too_large, using a strict greater-than, so a document of exactly that size passes. Both forms then hand the catalog to the loader through with_catalog, so each document is applied under a single lock hold. I still need to confirm the loader itself makes a failed document all or nothing.

For peer merges I want all-or-nothing against a budget. Merging in place and undoing on failure would mean reversing store and replace steps, which is fragile. Instead I take the lock, merge into a copy of the catalog, and swap it in only when the copy's byte_size is within budget. The copy is cheap because records share their texts and endpoint lists. Before copying, I reject early when the current size plus schema_payload_bytes of the payload already exceeds the budget. That check counts every incoming entry, even duplicates of ones already registered, so it is deliberately conservative, and the header says so. saturating_add keeps that sum from wrapping. Both checks use greater-than, so landing exactly on the budget succeeds. The payload is normalised first; what normalise_schema_payload does exactly is worth a look.

Tests should pin down that a failed merge leaves the registry unchanged, that duplicates can trigger the early rejection, that a result exactly at the budget is accepted, and the JSON size boundary.